The navigation tree cuts off long chapter names. For example, "Organización y recursos humanos" shows up as "Organización y recursos hu…", so users cannot tell what a node is. When a plan opens, the tree should start wide enough to show every label in full, unless the user has already chosen a width. If the user narrows the tree, it should scroll sideways instead of eliding, and hovering over a label the tree cuts should show the full text as a tooltip. Labels that fit should show no tooltip. This needs a regression test in the main-window tests.

Today the tree's only column stretches to the view's width and Qt elides anything longer, so a chapter name loses its end. On the widget side, I plan to size the column to its contents, turn off last-section stretching and set the elide mode to ElideNone. A narrower tree then gets a horizontal scrollbar instead of cut text. When a plan is taken over, the tree is fitted to its labels. A width the user chose is kept. The stored NavBarWidth has to be read with care, because earlier versions saved the default as if the user had picked it. The splitter still has to leave the panels their room.

The delegate also handles tooltips. I could rely on Qt's built-in elision tooltip, but that only works when text is elided, and we no longer elide. So helpEvent checks whether the text rectangle is narrower than the text's advance, or whether the text runs off the viewport on either side because of scrolling. If so, it shows the full text. Otherwise it hides any tooltip. Because the column is as wide as the widest label, a short label's cell is wide. The check therefore has to be where the text ends, not the cell width.

The test should show the window, create a new plan, and wait for the horizontal scrollbar maximum to be 0. It should check that every item's visual rect ends inside the viewport. Then it sets the splitter to 150 and 1050 and waits for the scrollbar to appear. It sends a synthetic ToolTip help event to the viewport at the centre of "Datos básicos" and expects no tooltip. It does the same at the chapter and expects its full name as the tooltip. That test needs QHelpEvent, QScrollBar, QSplitter and QToolTip includes.